From line 10000 on, the five-digit line number pushes every listing line one column to the right, so the address, bytes and source no longer line up with the lines before them. The line number together with any include marks should occupy the same seven columns at every line count, so that columns stay aligned in large sources.

Head writes the line number as four digits on its fast path. Outside 0 to 9999 it falls back to Decimal(prefix.line, 4), which probably widens the field as needed. It then appends up to three '+' include marks, clamped from prefix.depth, and pads with 3 - marks spaces. That padding assumes the number is exactly four characters wide. So a five-digit number yields an eight-column prefix, and the existing test even records the shifted form "10000   0000". The real invariant is the total width, not the number of blanks. I'll remember where the head starts in buffer_, append the marks, and then pad up to seven columns past that start, only when the field is short. Counting blanks from the mark count alone would keep the same flaw for wider numbers, and so would treating wide numbers as a special case in the Decimal branch. Measuring from the start covers both the digit branch and the fallback branch.

I'll replace the old five-digit test with a parameterised one. Line 9999 should keep three blanks ("9999   0000"). Line 10000 should get two ("10000  0000"). Line 10000 reached through an #include should show one mark and one blank ("10000+ 0000"). Together these show that the mark and the extra digit share the seven columns.